Exclusive use of the device link is tracked today by a bare `updatesPaused` boolean plus a separate flash delay timer that any code can flip or start. Nothing records who holds the link, so tests and the UI cannot tell an encoder recalibration from an event-log read or a flash save, and two operations can collide. The tests should check the link is held by the named operation and released afterwards.

Right now the encoder recalibration test samples `bench.link().updatesPaused` while the dialog runs, and afterwards asserts it is false. That only shows that something paused updates. It does not show that the recalibration dialog took the link. Other tests also write `updatesPaused = true` directly or start `flashDelayTimer()` by hand, which is exactly the unowned state I want to get rid of. Since the link now exposes `gate()`, I'll have the probe check that `gate().holder()` equals "recalibrating the encoder" for the whole run. Both completion checks, after the dialog test and after the shortcut run, become `!gate().busy()`, so a leaked hold of any kind fails the test.

I'm keeping a string comparison on the holder instead of an enum. It matches how the profile and wireless tests name holders, and it keeps the reason a user might see in one place. The remaining checks stay as they are: no status frame (code 0x00) is sent during the run, the commutation init source ends up as the absolute encoder, and nothing opens while the flash is written. Those still pin the behaviour. Sibling tests and GameSwitcher move to the gate API in the same way.